Facts about each host generation are copied by hand into several places: the listing's table of listed generations, the hard-coded count of eight, the verdict's switch that reads generation digits from a version tag, and the summary's warning-line labels. Adding or correcting a generation means editing all of them and keeping them in step, and nothing catches a mismatch. The listing should derive which generations it shows, in what order, with what generation number and size row, from the catalogue's single description of the host generations. Its printed output should stay the same.

Today the listing header keeps its own array of eight entries. Each entry pairs a generation index with its generation number string and its size row: FWP 3.1 with "2" and row 0, through FWP 11.0 with "11" and row 7. The count is a literal 8. The catalogue is getting one table of host generations, indexed by GenerationIndex. Each row there carries the label, the number its builds carry after "ver ", the size row and a listed flag. Once that exists, the listing's copy is a second source of truth that can drift from it.

So I'll compute both from kHostGenerations at compile time. The count is the number of rows whose listed flag is set. The array is filled by walking the generations in index order and taking each listed one with its number and size row. That keeps print order equal to catalogue order, and it only works because the current hand-written order already matches index order. I could have kept the literal array and added a static_assert comparing it to the catalogue. That still leaves two places to edit, so deriving it is cleaner. A constexpr array filled by a lambda needs std::array, which gives value semantics and a constexpr lambda initializer. So I add the array include, and any code that takes the old C array by decay or with sizeof probably needs a look.

Edge cases: "NA", "FWP 3.0.x.x" and "FWP 12.0.x.x" carry listed false, so they must be skipped. FWP 12.0 has size row 8, and that row must never be printed. Both FWP 7.0 ranges keep number "7" with rows 1 and 2. Since generationNumber is now a char array, the ListedGeneration field must still accept it, presumably as a const char pointer. A test should pin the count at 8 and check that each entry's generation, number and size row matches the old literal table exactly. It should also confirm the listing prints byte-for-byte as before.